When a script calls os.exit(code), the game program exits with 0 whenever start-up succeeded and memory held out. The script's code is lost. The program should return the code the script gave, so that callers and automated runs can see how the game ended.

Right now main returns 0 if started is true and lux::os::MemoryRanOut() is false, and returns 1 otherwise. The script host now intercepts os.exit. It no longer ends the process from inside Lua. It stops the script, records the first call's code, and asks the engine to shut down in its own order. Because of that, the run reaches the end of main, and main has to report the recorded code. Otherwise the exit status a script asked for is simply dropped.

I keep the failure case as it is: a start-up that failed, or running out of memory, still returns 1. After that check I read the host through *CScriptHost::InstanceSlot() and not through Instance(). The slot can be null, and I don't want to create a host just to ask it a question. If no host exists, or no exit was asked, the result stays 0. Otherwise main returns ExitCode(). The runner's exit-code expectation uses the same rule, so a test there should pin down that an os.exit(3) script ends with 3 and that a plain run ends with 0.